At launch the start page reopens the saved current server, but only begins checking it once the page has loaded and asks. The network round trip then waits behind web process start-up and page loading, so reopening the usual server feels slower than it needs to. The check for the saved server should start at set-up and overlap that work.

Today setup_app loads the settings, falls back to the hosted cloud when nothing is current, builds the window and loads the start page. Only when the page calls open_workspace does the server check run: it parses the address, builds an HTTP client with the proxy from the app's resolver, fetches the auth config and reads the workspace name. All of that blocks after the page is up. I want to start the same check early for the saved current workspace and have open_workspace's first call for that address take the result.

To do that the check has to run apart from open_workspace. I'll pull it out as check_server, which takes the configuration and a proxy callback instead of the app. I read saved_origin right after load_settings, before the cloud fallback can change what is current, so only a server the user actually saved is checked early. I also keep it as a copied string and not a pointer into the settings. The early check starts after the WebView hooks are managed and before build_window, so it overlaps web process start-up. When the address differs, or the early result is missing, open_workspace runs check_server as before. The navigation-generation handling stays as it is.

Tests should cover three cases. With a saved current workspace, the first open of that origin uses the early result and makes no second request. A different address makes a fresh check. With no saved current, no early check starts.